Copying a catalogue to another engine loses the record of deleted keys. If the newest item was deleted before the copy, the copy hands out that item's number again, and old quotation lines that still name it then point at a different product. A number once given must never be given again after a copy.

Today keysGiven takes only the table and key column. The Postgres engine sets the identity sequence to one past the largest key actually copied. The file engine inherits the empty default and does nothing. So if HW_ID 2 was deleted before the copy, the next insert on the target gets 2 again. The target only sees rows that survive, so the source engine has to report its own counter. I'll add a pure virtual keyCounter for that and give keysGiven a counter argument. Both become pure so no engine can silently skip them.

For the file engine, keyCounter reads seq from sqlite_sequence by table name and falls back to 0 when no row exists. keysGiven raises seq with max(seq, ?), so it never lowers the counter. I don't need the key column there because sqlite keeps its counter per table. On Postgres, keyCounter reads last_value from the sequence that depends on the table, and keysGiven takes the greatest of the copied max and the counter. migrateCatalogue then passes source->keyCounter to the target. A test should delete the newest HW row, copy, insert, and expect key 3.